The mix-and-gap exercise screens hard-code "frmExampPupStart" as the front page they return to, both on the back button and when a text is refused on load. That name should come from the one place that maps exercise types to their front windows. Then the destination cannot drift between screens.

Right now frmMixSingle sends the user back in two places by writing the literal form name "frmExampPupStart". The first is Form_Load, which unloads and shows that form when text_.size() exceeds kMaxWords. The second is Command3_Click, which calls returnToFront with it. The same literal is repeated across every reconstruction screen: frmGapOutput, frmMaG1in3, frmClicker, TileGame, frmSpacedOut, NextLetterScreen and frmTextMix. The dialogue and sound screens have their own literals too. If the front window for an exercise type is ever renamed or chosen differently, each copy has to be found by hand.

I'll include formats/ExerciseTypes.h and ask windowOf(ExerciseType::MixGap) for the name at both sites. This keeps behaviour the same only if that mapping yields "frmExampPupStart" for MixGap, which I still need to confirm. A file-local constant would just move the duplication around, so I'm not doing that. A test should check that windowOf returns the expected form for MixGap, so both the refused-text path and the back button land on the same front page as before.